The navigation database keeps only one tower and one ground frequency per airport, in the runway-control table. It has no record of the other COM channels an airport publishes for ATIS, clearance, ground, tower, departure or approach. A pilot tuned to any of those channels should be heard. Center-frequency selection should also avoid channels that nearby airports use. The database needs a table of every published service channel per airport, sorted by airport, that round-trips through the writer and the loader.

This file holds a decoder and an encoder for each fixed-width row type: VOR, NDB, ILS, airport, waypoint, runway control. Each encoder refuses, appending nothing, when a text does not fit its field. Each table writer passes its rows to WriteTable. I need one more row kind for the channel table. Its layout is an airport ident in the same field width the other airport rows use, then one service byte at offset 5, then a 16-bit BCD frequency at offset 6. That makes 8 bytes, matching kComChannelRowBytes. I reuse ReadTextField, ReadU16, PutText and PutU16 so this row behaves like its siblings.

A separate table fits better than widening the runway-control row. That row has two fixed slots, tower and ground, and it cannot hold several channels for each of six services. The service byte is cast from a raw byte, so the encoder must also refuse any service at or above kComServiceCount. Otherwise a bad enum value would be written and later decoded without complaint. The decoder trusts its input, as the other decoders do. Outside this file, the header declares the record, the builder fills, dedupes and sorts the rows, and MakeNavigation gets an eighth member. The test should show that two channels for KDEN read back equal through the loader, and that writing the table refuses service value 6.